In the summary of all workers, the columns of the workers list are sized to their texts, and then the last column takes all the remaining width. When the window is maximised or made wide, that last column stretches across much of the screen while the others stay narrow and crowded. The layout looks lopsided and is harder to read. When the list is wider than its contents, the extra space should be shared evenly among all the columns, and no column should end up narrower than its texts. This should keep holding as the window is resized.

Right now the constructor of TfrmRiepilogoTutti sets setStretchLastSection(true) on the horizontal header. AggiornaElenco calls resizeColumnsToContents after filling the model. So each column gets exactly its content width, and the header gives all the slack to the last section. The comment next to that call says so plainly. On a wide window that slack is large, and one column swallows it. Dropping the stretch flag alone would just leave blank space on the right. I need to size the columns myself.

I'll write a small helper. It resizes to contents, adds up the column widths, and compares the total with the viewport width. If there is space left over, it adds the quotient to every column and one extra pixel to the first columns, one per unit of the remainder. That way the sum matches the viewport exactly. If there are no columns, or the remainder is zero or negative, it returns after the content resize, so narrow windows keep the content widths and scroll as before. Contents always come first, and columns only grow. I use the viewport width rather than the widget width so the frame and vertical scrollbar don't push the total past the visible area.

The widths depend on the window size, so calling the helper in AggiornaElenco is not enough. I'll install the dialog as an event filter on the list's viewport too, next to the existing filter on the list itself. In eventFilter, a Resize on the viewport runs the same sizing. I have to make sure this check sits outside the existing branches that return true, and that the event still goes on to QDialog::eventFilter. The wide-window test should check three things. Every column is still at least its size hint. The column widths add up to the viewport width. Column 5 is well under a third of the viewport, which proves the slack was shared out.